Lines the program writes to a console window come out garbled when they contain non-ASCII text, such as a path or a system error message in a local language. We write UTF-8, but a console shows those bytes through its own code page, so anything outside ASCII is mangled unless the user has switched the code page. Answers, diagnostics and usage errors should read correctly in any console. Output redirected to a file or pipe, or to NUL, must keep receiving exactly the same UTF-8 bytes as today.

Today `WriteLineIfReady` treats `FILE_TYPE_DISK` and `FILE_TYPE_CHAR` alike and passes both to `WriteAll`. `WriteAnswer` calls `WriteAll` whatever the handle is. So a console gets raw UTF-8 bytes and decodes them with its code page. That is the cause. The fix is to give a console UTF-16 through `WriteConsoleW`, which shows the text correctly whatever the code page. I would rather not call `SetConsoleOutputCP`: it changes state the user owns, and the console keeps that change after we exit.

A character device need not be a console. NUL also reports `FILE_TYPE_CHAR`, and `WriteConsoleW` fails on it. So I try the console call first and fall back to the plain bytes when it fails, which keeps NUL working as before. If building the wide copy throws, most likely from lack of memory, I also send the bytes as they are rather than drop the line, since `WriteLineIfReady` must stay noexcept. A console write that reports fewer characters than it was given counts as a failure, which matches how `WriteAnswer` already turns a short write into `SystemMessage(GetLastError())`. I still need to check what `Widen` does with invalid UTF-8. I put the choice in one small dispatcher for `WriteAnswer`. `WriteLineIfReady` keeps its own switch, because its pipe case has special rules. Disk and pipe paths stay unchanged.

For tests, the existing file-redirection cases, now run for both `vekkar` and `vekkar-wake`, must still produce identical CR LF bytes and exit codes. Writing an answer into NUL should still succeed. Checking the console itself needs a real console, so that part probably has to be checked by hand.